Rendered output is written straight under its final name. A render that fails or is cut short leaves a half-written video under the real name, and a file that someone else creates at that name while we render gets overwritten. Each video or PNG frame should appear under its name only once it is complete, and a failed render should leave nothing behind. A file that turns up during the render should be kept unless the user asked to overwrite. When a render is stopped early, what was rendered should stay, under a name that shows it is partial.

Today the PNG writer opens the frame's path directly with fopen. If the write or the close fails, it removes that path and reports the error. The video sink, when destroyed without Finish, closes the file as far as it got, so a truncated video is left under the real name. The full-disk test depends on this direct writing: it symlinks frames/frame_00010.png and full.mkv to /dev/full, then expects "No space left on device" along with the file name.

I want every file written whole or not at all. Each file goes to a hidden temporary name beside the output, for example out.d/.show.mp4.something, and takes its real name only when complete. The temporary file has to sit in the same folder so the final step is a rename on one file system. The easier fix, writing in place and removing on failure, still shows a half file while rendering. It also does nothing about a file that appears under our name after the command line was checked. So I add WholeFile, with PartialName for stopped renders and two renames that refuse to replace. RenameWithoutReplacing refuses within the rename itself. LinkThenUnlink is the fallback for file systems that cannot do that. Neither may ever lose the file they find.

Replacing becomes a setting. Replace::kNever is the default for OpenPngSequence and VideoSettings, and the recording passes Replace::kAlways only when --overwrite is given. With kNever, the two outputs react differently to a name that got taken. A video moves to the next free name, such as show.2.mkv, and the error says so. A PNG frame simply fails its write. FrameSink also gains FinishPartial, so a render stopped by a signal keeps its video under NAME.partial.EXT. The PNG sequence leaves kept empty, since its frames are complete already.

The full-disk test can no longer use /dev/full. The bytes now go to the temporary file, so a symlink at the output name is never written through. Instead I cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap fails with EFBIG ("File too large") instead of killing the test. A small RAII class restores both the limit and the old handler. I set the cap at 50 bytes, which is less than a PNG file and less than the video's first write. I change the frame each time with iota so there is little to compress. The sink is reset while the limit is still in force, so cleanup runs under the same conditions. Afterwards the working folder must hold only the empty frames folder: no output and no temporary file.

A second test covers a name that is taken during the render, for both Replace values. It writes one frame to a video and to a PNG sequence, then puts "someone else's" into show.mkv and frames/frame_00001.png. The next PNG Write still succeeds because the worker does the writing, so the failure has to come from Finish. Under kNever I check that the other file survives and that the messages name the file and show.2.mkv. Under kAlways I check that it is replaced.

A third test covers WholeFile directly. The temporary path starts with "out.d/.show.mp4.", and the folder is empty again after a WholeFile that is not kept. PartialName handles an extension, no extension, and a leading-dot name (".hidden" becomes ".hidden.partial"). Both rename functions must refuse an existing target with "cannot name 'old'" and "exists", leave "old" intact, and succeed on a free name with the source gone.